A confirmed PIN write can be held off for as long as unconfirmed writes, from the mempool or from peers, keep taking turns on the shared lock. The confirmed writer should wait only for the unconfirmed writes already in progress. Unconfirmed writes that arrive after it should queue behind it, so confirmation is not starved.

Right now `confirmed_mu_` in `Database` is a plain `std::shared_mutex`. `WriteUnlessConfirmed` takes it shared, and confirmed PIN writes take it exclusively. The standard does not say whether a waiting exclusive locker gets priority. With a steady stream of unconfirmed writes, the shared holders can overlap without a break, so the confirmed writer may never get in. I want writer preference, where any new shared acquirer blocks once an exclusive waiter is queued. The right place for that is a small gate type in its own header, `store/write_gate.h`, that keeps the `lock`/`unlock`/`lock_shared`/`unlock_shared` interface. That way `std::shared_lock<WriteGate>` and the exclusive lockers keep working unchanged, and only the member type and the `shared_lock` template argument change.

The database header drops `<shared_mutex>`. `WriteUnlessConfirmed`'s file now includes it itself for `std::shared_lock`. The exclusive lock sites probably still compile but are worth a look. The test should hold a shared lock and start an exclusive waiter. A later shared request must then stay blocked (wait_for times out) until the first shared lock is released, and the recorded order must put the confirmed writer first.